A setup file that is deeply nested or very large should not hurt the client. A deeply nested file should still load and yield its user name. An oversized file should be refused with the usual load-failure message, leaving the fields as they were.

Today LoadSetupXML probably reads the whole setup file into memory and parses or walks it recursively. Hundreds of thousands of nested elements could then exhaust the stack, and a file of many megabytes gets read and parsed even though a real setup document is small. The broken-file test already covers malformed input. Hostile shapes of well-formed or near-well-formed input are not covered yet. The loader needs to read only the elements it knows, such as ConColumn/UserName, in a way whose depth does not grow with the nesting of unknown children. It also needs to check the file size before reading and refuse anything past a bound. Refusing should go through the existing failure path, so it logs "Load Setup XML Document from file failed!", returns false and writes no field.

The bound must sit below the huge case, which pads a valid document with 8 << 20 spaces. It must also stay far above any real setup file. I prefer checking the size up front over streaming with a budget, because the refusal then happens before any field is touched.

The test needs to pin down three things. The deeply nested file returns true and fills EditFVUs_Setup with "deep". The huge file returns false and logs the message. EditFVUs_Setup still reads "deep" afterwards.